In the outright hall, clicking "more" on an event whose closed flag holds a value other than 1 seems to be treated as closed, and the label beside the stake seems to follow the account's currency. Only the value 1 should close an event, and the label should always read "元整（不含小数）".

My guess is that the outright ticket treats any nonzero closed value on a match line as closed. If so, an event carrying 2 gets the closed-event message and no ticket window. The currency label is probably taken from the context's currency_code, so a non-default currency changes the text next to the stake. I want an exact comparison with 1 for closing, because a looser truthiness test turns every unexpected server value into a refusal. The label should be a fixed string, since the stake is a whole amount with no decimals whatever the currency. I still need to check whether other halls share the closed test or the label lookup, and keep them consistent.

The test should use currency_code 2 and a match line whose closed value is 2, send a priced entry and click kMore on row 0. It should then pin three things: no message is shown, exactly one ticket window is shown, and that window's currency_label is "元整（不含小数）".